When the print server accepts a connection and then never answers, reading a queue's job count hangs. The print library waits a minute and more, and the General page stays frozen the whole time. The read should give up after a short, bounded wait and report "cannot tell" (-1), the same answer it gives for a queue it cannot read. A server that is not there at all should also give that answer quickly. A stalled print server must not be able to freeze the interface.

Today the job count goes straight to the system print library. The library's own connection and reply waits are the only limits. A server that takes the connection into its backlog and then stays silent is the worst case: the connect succeeds, and then the library sits on the read until its long default gives out. A refused port fails fast already. A silent server does not, so the fix has to cover the wait for the reply as well as the connect. I want the queue reader built with an explicit server, port and wait in milliseconds. Then both the library call and the test can aim it at a chosen endpoint. I considered moving the query off the UI thread instead. That would still leave a thread stuck for a minute and a result that comes too late to use, so a real bound on the call is better.

To test this without a real print server, I'll add a small helper. It opens a TCP socket on loopback, binds to port 0, listens with a backlog of 8 and reads the port back with getsockname. It never accepts, so a client's connect finishes in the kernel and then nothing is ever said. If any step fails, the port stays 0, and the test asserts it is nonzero. For the absent case I'll create a second helper, record its port and close it, so a connect to that port should be refused at once.

The test loops over both ports with a 300 ms wait. For each, QueuedJobsOf on "Office" must be -1, and the time taken must be under 10 seconds. That generous ceiling keeps the test stable on slow machines while still catching a wait of a minute. Callers that build the system queues with no arguments probably need a look, to make sure they get a sensible default wait.